Some of the drag-and-drop host and target code does not follow the project's formatter. Argument lists that would fit on one line are wrapped, a call that is too long is not wrapped, and a namespace-closing comment has one space before it instead of two. This makes formatting noise in later reviews. Bring these files in line with the formatter without changing behaviour.

In DragRowTo, the call to target->CouldAcceptTypes is broken after the second argument, and its continuation is aligned under the opening parenthesis. The formatter style wants the assignment to break after the equals sign and the whole call to sit on one indented line. The closing brace of namespace host has one space before its comment, where two are expected. The same style applies elsewhere. CouldAcceptTypes and ProcessDragDropCommand in the CDragDropTarget header and source, and in the derived target, should pack their parameters onto as few lines as the column limit allows. The long QueryWidgetFromNode line should wrap instead.

This is a whitespace-only pass. I am not touching the logic around acceptsDropOn or the why messages, and not changing any signature. I am applying the formatter's output as it is rather than hand-tuning it, so it stays stable on rerun. The only test that matters is that the build still succeeds and the formatter check reports no diffs.